When saving a report as PDF, the file chosen in the save dialog is overwritten without any check. If the user picks the company database, the report database, an existing file that is not a PDF, or a folder, the save goes ahead and can destroy data the program depends on. The PDF save should refuse these targets, show one clear warning ("Il report non può essere salvato sul database", "Il file … esiste e non è un documento PDF", "… è una cartella"), and leave the chosen file and its folder exactly as they were. Replacing an existing PDF should still work.

Today `FrmPrint::savePdf` takes the path from the save dialog and calls `writePdf(*report, path)` inside a try block. A `ReportError` is caught and shown as a warning through `m_dialogs.message`, but nothing checks where the path points first. The dialog accepts any name, so a user who clicks on the company database or the report database in the file list loses it to a PDF. An unrelated document or a folder name gets the same lack of care.

I want the refusal to live in `writePdf`, not in the form. `writePdf` already reports failures by throwing `ReportError`, and `savePdf` already turns that into a warning, so the form needs no new error path. But `writePdf` cannot know which files are the databases, so the call passes `m_job.companyDatabase` and `m_job.reportDatabase` as a list of paths it must not replace. The same call also passes `QDate::currentDate()` explicitly. I will probably reorder the parameters, and with the date written out, the protected list can come after it. Inside `writePdf` I check the target before anything is written: does it match a protected database, is it a directory, does it exist as a file that does not start like a PDF. Path matching has to be robust, so I compare canonical or absolute forms and not the raw strings. The messages show the path with native separators.

One edge case is that the check must not leave anything behind. A temporary file written next to the target and then discarded would still change the folder. So the refusal comes before any output is opened. An existing PDF must stay replaceable, or normal re-saving breaks.

The test is data-driven over four targets: the company database, the report database, a small text file, and a folder. It expects exactly one dialog, whose text starts with the expected message. When the target is a file, its bytes are unchanged. The list of files in the fixture folder is the same as before. The company database still answers `SELECT COUNT(*) FROM ZEB_AUTOMEZZI` with 2. The report database is opened first, so that protecting it is tested while it is live. The test probably needs the connections header for that.